The real-input FFT used by the recogniser's spectral analysis is a private helper buried in one source file, so no other part of the recogniser can use it without copying it. I want the transform to live somewhere the recogniser as a whole can share, with this file using the shared version. This file's analysis results must stay exactly as they are now. It matters because duplicated numeric code drifts apart, and any later speed work on the transform should only have to happen in one place.

Right now this file defines `RealFft` in its anonymous namespace, next to `ToDb` and `PowerOfTwoAtLeast`. It computes the FFT of n real values, n a power of two, by packing them into a complex transform of size n/2. It precomputes cosine and sine twiddles and a bit-reversal table, runs the butterflies in plain real arithmetic, and then unpacks the even and odd halves into n/2+1 bins. The comment explains why it avoids the library's complex type: that product checks for infinities on every call. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it.

The fix is to move the class as it is into a recogniser-level header, `outside/recogniser/fft.h`, and include that here. I could wrap `std::complex` or pull in an outside FFT library, but the code already gives its reason against the complex product. A different algorithm would also change rounding, and the spectra here feed dB values and a voicing floor, so small differences could move thresholds. A verbatim move keeps every bit the same. The class needs to keep its name, its constructor, `size()` and `Forward(span, out_re, out_im)`, so the call sites in this file stay untouched. It will probably need its own namespace, or a spot inside `vtr::recogniser`, since it leaves the anonymous one.

The class uses `kPi`. That constant is defined in this file, so the header has to get π from somewhere of its own, probably `std::numbers::pi`. I also need to check whether this file still uses `kPi`, `<numbers>`, `<span>` or `<vector>` once the class is gone. `<cmath>` stays for `ToDb`. If the header takes π from `std::numbers::pi` while `kPi` here is defined some other way, the twiddles could differ in the last bit. I need to check that before calling the move bit-identical.

The edge cases travel with the code, and I must not disturb them. With n = 2, half_ is 1, `levels` stays 0, and the butterfly loop does not run. At k = half_, the unpacking wraps both indices to 0 through `% half_` and uses the twiddle (-1, 0) because `cos_` only holds half_ entries. `Forward` resizes its outputs to half_+1. The input span has to hold at least n values, and the class does not check this. `PowerOfTwoAtLeast` still guarantees that for this file's callers, but a new caller elsewhere would need to know it, so the header comment should say so. I need to check whether any other file already has its own FFT that should switch to the shared one.

Tests should cover the shared transform directly. For several sizes, including the smallest, 2, `Forward` should match a naive DFT of random real input within a tight tolerance, including the DC and Nyquist bins and their imaginary parts. The existing tests for this file's analysis should pass without any changed expectations, which shows the move kept the output the same.